A scan on demand of a preset folder can end up reading every file alongside a scan that the index's own thread already has under way. Two threads reading presets at once contend for JUCE's string pool, and each then takes several times as long. Today a caller avoids this only by remembering to wait for the background scan before it scans. Even then, a background scan can begin between that wait and the scan. A scan on demand should never read beside a short scan under way. It should still never block behind slow or hung storage.

Today the index offers `waitForScanUnderWay` as a separate public call. It takes `queueLock` and waits on `scanEnded` while a scan of the folder is running and has run less than `slowScanMs`, then returns. `PresetManager::rescanPresets` calls it on the message thread, checks `readsSlowly`, and then calls `scan`. `scan` takes `queueLock` afresh, drops any queued job for the folder, and begins its own scan. The wait and the scan begin under separate lock scopes, so the index's thread can start a queued scan in the gap, and the two reads then overlap. Callers off the message thread skip the wait entirely. The test in the suite has the same gap: it waits, checks slowness, and only then scans.

I want to move the wait inside `scan`, under the same `queueLock` scope that erases the queued job and calls `beginScan`. If the index's thread begins its scans while holding that lock, which I expect it does and should confirm, nothing can start between the check and my own start. The loop rechecks `closing` and returns `lastOrEmpty` if it is set. It asks for the time left before the running scan counts as slow, and breaks when no scan is running. If that time is used up, it returns `lastOrEmpty` rather than reading beside a slow scan. That scan's result still reaches the clients. Otherwise it waits on `scanEnded` for at most the time left, so a missed notification costs only the timeout. I factor the time-left computation into a helper on `Shared` that returns no value when no scan is under way. That keeps "no scan" apart from "out of time", which the old helper folded together as zero. `began` must be read after the wait, or the new scan's recorded start time would include the waiting.

I am dropping `waitForScanUnderWay` rather than keeping it beside the new behaviour. Once `scan` waits by itself the method is redundant, and keeping it would invite the racy pattern again. The header loses its declaration, and `scan`'s comment describes the waiting and the early return. `PresetManager` just checks `readsSlowly` on the message thread before scanning.

The test should call `scan` right after the short sleep. When the folder turns out slow, it should accept that the result may have been left to the index's thread. Otherwise it should assert that `scan` returned all 40 presets, and that no file was read beside the index's thread.